An MP3 file whose sample rate is one a movie cannot declare (8, 12, 16, 24, 32 or 48 kHz) is written into a DefineSound or a sound stream unchanged. The tag then carries a rate code that does not match the audio, so players run it at the wrong speed and pitch, and all the user gets is a warning telling them to re-encode the file themselves. Such files should play correctly without that step. Their audio should be converted to the SWF rate that fits their MPEG version, keep its length, pitch, channel count and roughly its bit rate, and work both as an event sound and as a stream.

Today `LoadFromFile` sets the MP3 rate code with `SWFRateCodeFor`. Rates outside the mapping keep code 0, and 48 and 32 kHz also end up with 0. Whenever the file's rate differs from `SWFSoundRate(RateCode)`, it pushes a warning that says "re-encode it at 44100 Hz". The tag's data is the file's frames byte for byte. `SampleCount` is frames times 1152 or 576. The stream path reads `Reader->MPEG` and `ReadAudioData()` directly and takes its rate from `Reader->SampleRate`. So a 48 kHz file is declared as 5.5 kHz and an 8 kHz file as code 0. Both play at the wrong speed. The warning names the problem but does not solve it.

Resampling the decoded PCM alone does not help, because the tag only declares MP3. The audio has to be decoded, resampled and encoded again. I'll add a small codec module with `DecodeMP3` and `EncodeMP3` that report failures through an error string. The target rate should follow the file's MPEG version, so the frame size stays the same: MPEG-1 at 48 or 32 kHz goes to 44100 (code 3), MPEG-2 at 24 or 16 kHz to 22050, and the 12 and 8 kHz files to 11025 (code 1). The current mapping puts 8 kHz at code 0, which is not even a rate of MPEG-1 or MPEG-2, so the MP3-specific mapping must send it to code 1. Encoding at the file's bit rate keeps the size and quality close to the file's. Re-encoding to 44100 every time would also work, but it would change the frame size and inflate the low-rate files for no reason.

`LoadFromFile` should stay cheap. It will only mark `reencode_`, pick the rate code and set `SampleCount` to the resampled length. The real work belongs in a lazily cached `MP3Data()`, shared by `MakeTag` and the stream, that returns frames, frame lengths, first audio frame, rate, samples per frame and encoder delay. If re-encoding fails, it falls back to the original frames with the file's own rate code and sample count, plus a warning. The file is then written as it is, no worse than today.

The new encoder adds delay samples at the start. For DefineSound this goes in `SeekSamples`. For streams it goes in the head's `LatencySeek`, and `SplitMP3` has to move each block's boundaries by that delay. Otherwise the first block's seek is wrong and frames land in the wrong timeline frames. `SamplesPerFrame` should use the rate of the frames actually written, not the file's rate. I'll store that as `rate_`. A VBR header frame stays skipped through `FirstAudioFrame`, and a fresh CBR encode has none.

In the tests, files already at a SWF rate must still go in unchanged, with `SeekSamples` 0 and no re-encoding. For the others, the test should check:
- The tag's data parses with our reader at the new rate, as layer 3, with the same channels, the same samples per frame and the same bit rate, with no VBR header and no skipped or trailing bytes.
- `SampleCount` lasts as long as the original, to within one original frame.
- `SeekSamples` is positive, and the frame count covers count plus delay with at most two frames of slack.
- The pitch is preserved. The fixtures carry 440 and 660 Hz tones, so a Goertzel power test at 440 Hz against `440 * rate / fileRate` shows the audio is resampled and not merely relabelled.
- No warnings come out.

The codec's error messages need their own test: empty input decodes to nothing, and three channels cannot start the encoder. A mono encode should parse at 128 kbit/s in mono mode.

For the stream, a 48 kHz mono file should give a head at code 3 with 3675 samples per 12 fps frame and a positive `LatencySeek`. The blocks together should equal the tag's frames, each block's seek should be the frame start plus the delay minus samples already written, and the first block's seek should equal the delay.